The home and live tabs each keep their own code to snapshot the current link before a request and to check afterwards whether a reply still belongs to it. The two checks are written differently and are drifting apart. Both tabs, and any later tab, should share one rule for "is this reply still for the link of now".

Right now `LMQHomeViewController::reloadTableViewDataSource` and `LMQLiveViewController::reLivelistData` each take `getCurLMQLink()` from `LMQAppState` and copy it. Their reply handlers then compare that copy to the current link with private helpers. The home tab uses `sameLink`, which maps a null link to `LMQLinkTypeNone` and device 0, then compares type and id. The live tab uses `sameLiveLink`, which treats null as equal only to null. Both tabs derive from `LMQTabViewController`, so I am putting both steps there as protected static helpers: `currentLinkCopy()` and `isCurrentLink(link)`. They are static because they only read app state. Both subclasses then drop their local helpers.

I am adopting the home form of the comparison. For live, the result differs in one case: a null link against a real link whose type is `LMQLinkTypeNone` and whose device id is 0. That probably never occurs, but it deserves a look. The header needs a forward declaration of `LMQLink`. The source needs `LMQAppState.h` and `LMQLink.h`. Tests should pin down three things. A reply keyed by the copy counts as current while the link is unchanged. It stops counting once the device or the link type changes. Null against null counts as current.